The analysis class that the distortion, THD+N and intermodulation readings are computed from is called a "spectrum". That name is misleading. Callers use it for main-lobe tone powers, band powers and the strongest tone in a range, not as a spectrum to display or iterate. A name that says it answers power questions about tones would make the readings code and its header comments clearer. Every user of the class should follow the new name, and no reading should change.

Today ReadChannel builds one ToneSpectrum from the samples and hands it to FindFundamental, MeasureHarmonics, MeasureThdN and MeasureIntermodulation. Those functions only ask it a few things: TonePower at a frequency, BandPower over a range, StrongestTone within bounds, BinWidth, Nyquist, and the kLobeBins constant for the width of a main lobe. Nothing reads bins directly. So the object is really a source of lobe and band powers, and the header comments already describe it that way ("powers of whole main lobes"). I am renaming the class to TonePowers, with its header renamed to match, so the type says what it offers.

I am keeping the rename purely mechanical. Every "#include" of the old header, the forward declarations in the Distortion and Intermodulation headers, every function signature, and every qualified use of kLobeBins (the reach in FindFundamental, the harmonic lobe, the THD+N notch width and the intermodulation lobe spacing) has to move to the new name. The header comments that mention the class by name, such as the NotchWidth default, need the same update. I am leaving the parameters named "spectrum" for now. Renaming them too would touch every body for no change in meaning. I still need to search the rest of the project for other users of the old name before it disappears.

There is no behavioural edge case. The arithmetic, the 2 % search reach and the lobe widths all stay as they are. The test that checks readings against their closed forms only needs its include updated. Once it compiles and passes unchanged, that shows the rename is complete and neutral. No new test is needed.